Some requests to the hosting server make several database reads, and each read takes its own pooled connection and opens its own read transaction. As a result, an order request's login check and order lookup can see different states of the database, and every call pays for a separate transaction. Checkout and order posts also read for a moment before they write. A group commit that is already under way does not know such a write is coming, so that write ends up as a commit of its own. We want each request's reads to share one consistent view, and we want a commit to wait briefly for a write that a request has announced.

At present each read call builds a TReadLease, which takes a connection from the reader pool with takeReader and hands it back when it goes out of scope. NextWaitingOrder, Orders and Order then each open their own TSqlTransaction on that connection. This is fine for one call on its own. When a handler such as getSingleOrder authenticates and then fetches an order, though, the two reads use separate connections and separate snapshots. The header only forward-declares TCommitQueue and TSqlConnection, and the handlers cannot reach the writer at all.

For reads, I plan to add a scoped view that takes one lease, opens one read transaction, and records itself in a thread_local pointer. A TReadLease built while that pointer names a view on the same database reuses the view's connection instead of taking one from the pool. Its new Transaction() then returns an empty optional, so the existing functions need only swap their own TSqlTransaction for that call. I prefer this over passing a connection through every method signature, because callers keep the API they have. A view on a different database falls back to the pool. A view opened inside another one clears the pointer while it builds its own lease, so it gets a fresh connection, and it puts back the outer view when it is destroyed. The view must therefore live and die on one thread. Its destructor restores the pointer before it ends the transaction and returns the lease. TReadView holds a unique_ptr to TReadLease and an optional TSqlTransaction by value, so TReadLease has to be declared ahead of it, and the header needs TCommitQueue.h for those complete types.

For writes, a handler calls ExpectWrite at the top of checkout and placeOrder. This returns a TCommitQueue::TIntent bound to the writer, and that intent ends when the request writes or when it goes out of scope. I also want a WriteStats accessor so tests can observe grouping. Tests should confirm that a group waits for writers announced before it began, that queued writes join a group, that no caller is answered before its commit, that a failed commit fails its whole group, and that the write-ahead log stays bounded under a steady stream of commits.